Today the code that reads incoming rival messages is duplicated between the main window and the CPU peer. Each keeps its own CP932 decoder and pending partial-tag buffer, cuts messages, and flushes the leftover on a timer. The two copies have already drifted; the window clears its pending tail twice. Reading should be shared, so both sides handle split and unfinished tags the same way.

Right now CpuPeer::OnReadyRead takes pendingTail_, appends the decoded socket bytes, runs CutMessages(text, true), stores the tail, and arms tail_ if anything is left over. OnTailTimeout then takes the tail and cuts it with false so it is handled as it stands. Main::Winsock_DataArrival and HandleTail do the same steps with decoder_, pendingTail_ and tailTimer_. Each copy also owns its wait: timing_.tailWaitMs defaults to 200, and Main::kTailWaitMs is 200. I will pull the decoder and tail buffer into one MessageReader with Reset, Read, HasTail and Flush. Read returns complete messages and keeps the tail. Flush returns the leftover and clears it. The tail wait becomes a single shared kTailWaitMs.

The callers keep only the timer. A helper that just wraps CutMessages would still leave each caller to hold the tail string and decoder state, so I am not taking that route. Every place that resets the decoder changes: Attach, Winsock_ConnectionRequest and Winsock_Connect now call reader_.Reset(). Reset must also drop a stale tail, because a new connection must not inherit the last one's fragment. Tests should cover these cases: a tag split across two reads, a tail flushed after the timeout, a multibyte CP932 character split across reads, and Reset clearing both the tail and the decoder state.